A level-2 LHA header can declare an extended header of size 1 or 2. That is shorter than the header's own type byte and next-size field. The reader's tests do not show how such an archive is handled. It should be rejected as a bad file header, with nothing extracted, rather than read as though the fields were there.

The DamagedHeaderFieldsAreBadHeaders test already expects a BadFileHeader report for damaged header fields, no extracted count and an empty out directory. For level 1 it also checks extended headers larger than the packed size. It does not cover a level-2 extended header whose declared size is too small to hold its own type and next-size bytes. Such a header cannot be parsed as a header at all, so I want the reader pinned to reject it, not to walk past its end or loop on it.

I build a level-2 archive for "n.txt". In it, the size of the header CRC's extended header sits at byte 24 and holds 5. The file name's sits at byte 29 and holds 8. I assert those values first, so that a layout change fails loudly instead of making the test pass for the wrong reason. I then set each size to 1 and to 2, giving four cases, each with a SCOPED_TRACE. For each one I expect count 0, BadFileHeader, and no output files. The reader may need a matching minimum-size check, and that still needs a look.